The main view controller's once-a-second timer decides what the status message says, when the next position report is due, how the "next send" line reads and whether to send now. All of that logic is mixed in with widget updates and depends on about a dozen file-level variables. None of it can be tested without building the whole view. Resetting a run also means clearing each variable one by one, which is easy to get wrong. I want the scheduling decisions and the per-run state to be testable on their own, with no change to what the user sees or when reports go out.

Today the controller keeps a run's state in anonymous-namespace globals: position intake (dLat, dLong, iAcc, bGPSValid, iLocationUnits), scheduler flags (bFirstSendDone, IsInBackground, iSavedFequency, iFillCount, iInc) and report counters (iUpdatesSent, iUpdatesOK, iUpdatesFailed, iStored, Id). resetRunState clears these field by field, so any new field is a chance to forget one. handleTimer reads preferences, formats the clock, builds the message and next-send text, and calls sendData, all inline against ui. Nothing in that chain can be checked without widgets.

My plan is to gather every per-run variable into one value type held in a single namespace-level instance. Then resetRunState becomes a plain assignment of a default-constructed value. The scheduling logic moves into free functions that take that state by reference. The obvious alternative is to make these variables members of MainViewController. That tidies ownership, but the logic stays tied to the view and tests would still need a controller. A struct plus free functions lets a test build a run, call the timer step with chosen inputs, and inspect the result. bDebug is never turned on, so it becomes a const.

The timer step has to return what the view needs: the message text, an optional next-send line, and whether to send. The optional matters because the off branch never touches labNextSend. The behaviour to preserve is exact. When the switch is off or the saved frequency is not positive, the message is "Update frequency is not set! " if the frequency is 0 and "Updates are turned off. " otherwise, followed by the fill dots. In the off branch the frequency is re-read only when the saved value is not positive. I now pass getFrequency() into every tick, so the scheduler must apply it only where the old code did: always in the on branch, and in the off branch only when the saved value is not positive. In the on branch the next send is lastSend plus the frequency once a first send is done, and otherwise it is lastSend shown as "asap". Units switch to minutes above 59 seconds, with "min" for a count of 1 and "mins" otherwise. The message is "User Name has not been validated. " when the user is not validated. Otherwise it is "No GPS data. " when there is no GPS fix. Otherwise a send happens when nextSend.msecsTo(now) is strictly positive or no first send has been done.

The fill animation carries state across ticks. iFillCount moves by iInc. iInc turns to -1 once the count passes 4 and back to 1 once it reaches 0 or below. The dots therefore grow to five, shrink to an empty string, and start again. sendData resets the count to 0. The enum-to-seconds mapping and clockText move alongside, with clockText still local HH:mm:ss in the C locale.

Everything else in the controller just switches to run.-qualified fields: the location delegate callbacks, sendData, the connection reply handling, showStatusLine, locationUnitsSet and switchToBackgroundMode. The new header needs including. The new source file probably needs adding to the build and test targets, which I still need to check.

Tests should pin down several things: the frequency mapping, including the unknown value giving 0; the full fill-string cycle, including the empty string at the bottom; both off-branch messages; that the off branch keeps a positive saved frequency and leaves nextSend empty; and the "asap" text with its unit wording at 59, 60 and 120 seconds. The send decision needs testing at the exact due instant, where no send happens, one millisecond later, and before any first send. Finally, a reset should bring every field back to its default.